The command-line tool's messages for usage mistakes are vague. A repeated option such as "--head 1 --head 2" is reported as an "unexpected argument", and a missing value does not say which option lacks it. Users should be told exactly which option is wrong, with the command still exiting with code 2.

Today each command walks its own argument list by hand. The demo-data command is one example: it loops over ctx.args, checks each option name, reads the next token as the value, and prints "unexpected argument" for anything it does not know. A second "--head" falls into that catch-all, so the user never learns that the real problem is a duplicated option. I am moving to shared option handling. Commands will ask ctx.value and ctx.isSet and throw UsageError, and the common layer will name the offending option. The alternative is to patch every hand-written loop to spot duplicates, which repeats the same logic in each command. Exit code 2 stays the mark of a command-line mistake. The report criteria tests elsewhere now expect 2 for unreadable criteria and 1 for criteria that find nothing.

This bad-input test should pin down the exact new wording. A missing value must read "--database needs a value.", and a repeated option must read "--head is given twice.", both with code 2. The other rows keep their current expectations. Other tests probably need to pass a detail or details text to bank-entry and expense, since those now seem to be required. The help check should also tolerate wrapped usage text.